The schematic tests check generator plants thoroughly, but the drinking-water, pressure-boosting and solar plants have no generators, so nothing verifies how their vessels hang on the plant. A drawing could leave a vessel cut off behind a shut-off, skip the cap valve, or bypass the intermediate vessel now drawn for solar plants that have one, and the tests would still pass. The same goes for the intake water, which could miss the plant or flow the wrong way around the vessels. The tests should catch these wiring mistakes in the traced hydraulics of these plants.

The hydraulic checks I have are built around generators. Zwischengefäßfehler, for example, looks for the intermediate vessel between a generator's cap valve and its own vessel. The drinking-water, pressure-boosting and solar plants have no generator node at all. They have a plant node, their vessels, and now, for solar with an intermediate vessel, an extra device in the vessel line. Nothing in the traced graph checks how these pieces connect. Once the solar drawing can change blocks depending on the intermediate vessel, I want the tests to look at the wiring too, not only count symbols and labels.

I am adding two checks, both walking the graph with Erreichbar from a set of start nodes and a predicate for which device kinds the walk may pass. The first, Anlagengefäßfehler, starts at the plant nodes. It first reports the counts if there is no plant or no vessel, since the later checks would mean nothing then. A helper, Anlagenweg, builds the predicate: pumps and unknown devices are always passable, because the solar tank's coil traces as an unrecognised part. The caller adds whatever else may be passed. Three walks follow. With cap valves and intermediate vessels passable, every vessel must be reached; one that isn't is joined only through a plain shut-off valve. With only intermediate vessels passable, reaching a vessel means some path skips a cap valve, and that counts only when kappe is asked for. With only cap valves passable, reaching a vessel means some path skips the intermediate vessels, and that counts under zwischengefäß. Finally, each intermediate vessel must reach at least one vessel through cap valves, so it is not a dangling block. A predicate factory seems better than three hand-written lambdas, because the variants differ only in one or two kinds.

The second check, Durchflussfehler, is about the water a plant takes in. The inlets are open ends whose first pipe has colour 5, the blue intake line. I walk once passing only cap valves, valves and pumps, and once also passing vessels. If the second walk reaches no plant, the water does not arrive at all. If it does arrive, then with durchströmt the vessel-free walk must not reach the plant, and without durchströmt it must. Each vessel's number of distinct neighbours then decides its role. A flow-through vessel needs at least two connections. A dead-end vessel has exactly one.

Some edge cases. Counting distinct neighbours, not edges, keeps two pipes to the same node from faking a flow-through. Letting unknown devices pass could hide a misdrawn part, but the coil has no other kind, so I accept it. If a plant has no blue open end, the inlet list is empty and the plant is reported as not reached, which is the right outcome. An intermediate vessel's own walk starts at itself, which is harmless because it is not a vessel.

Elsewhere, the solar drawing now chooses SolarVB.dxf when the intermediate vessel was designed. It also labels the vessel symbol with its size and count. The test data gains solar plants with an intermediate vessel, and the count rules and the label-count rule must reflect that. A test should probably call these checks for each of the three plant types, with kappe and zwischengefäß set as each drawing requires. The solar case with an intermediate vessel should pin the "past the intermediate vessels" rule. Which durchströmt value fits each plant still needs a look against the blocks.